The film development loop stalls on a host wait every step. It reads the two sums back so it can update the developer concentration on the CPU. I want the steps to queue on the render's stream without waiting, while the concentration still comes out bit for bit as the host formula computes it today. The CPU simulation build must compile that device-side update too.

The concentration update is moving into a one-thread kernel, develop_concentration. To match the host bit for bit, that kernel must round each operation on its own, in the host's order. The device compiler would otherwise contract a multiply and an add into an FMA, so the kernel will use __fadd_rn, __fsub_rn, __fmul_rn and __fdiv_rn. The CPU simulation header only defines its device shims when __CUDACC__ is absent, and it has sinpif there but none of these intrinsics. I am adding them as plain float operations. The CPU build compiles without contraction, so a + b and a * b there already round singly. Calling std::fma or adding pragmas would be wrong, and so would anything that flushes subnormals.

The test should pin the unfused result against the host formula. It needs cases where a fused exchange, a fused or regrouped mixing step, or flush-to-zero on subnormal values would each give a different value. The access model also needs an entry for the single-thread kernel.